Sorting a list view by a column leaves its header captions unclickable, so the next click on a caption does nothing. Today only the memo form works around this. Every list sorted this way should keep its captions clickable, so users can sort again or reverse the order.

ReorderItems turns off the view's own sorting with setSortingEnabled(false). That stops the view from re-sorting the items by its own rules as they go back in. But QTreeView also makes the header sections unclickable when sorting is turned off. TMemoForm::LVDataColumnClick patches this after the fact by forcing setSectionsClickable(true) on LVData. Any other caller of the sort probably loses header clicks without noticing. I would rather fix it where the damage happens. Inside ReorderItems I record sectionsClickable() before turning sorting off and set it back right after. That keeps whatever the header had: a header that was not clickable stays that way, which a blanket true would not guarantee. Then the memo form's workaround and its comment can go. ReorderItems needs QHeaderView included, and its comment should explain why clickability is restored.

The existing test, orderSurvivesTheViewsOwnSortingAndKeepsSelection, already checks the order, the current item and the selection after the view's own sorting is involved. I will add one check that the header sections are still clickable afterward, with a message saying the captions no longer take clicks. The test file also needs QHeaderView.